Every program that shows user messages brings in the dialog library, even command-line tools that only run in a terminal and never open a dialog. Those tools should print to stderr and never link or open a dialog. The engine should keep its warning and question dialogs on screen.

Right now ShowWarning and AskYesNo always write one line to stderr. They also open a dialog with a warning icon whenever there is a display and batch mode is off. That ties the dialog library to every binary that uses these calls, tools included. The fix is to make dialogs opt-in. I'll add EnableMessageDialogs(), which the engine's main calls first thing, before it parses the command line. Until something enables them, messages go only to stderr. I'm choosing opt-in over a tool-side opt-out because an opt-out would still link the dialog code into the tools.

To keep the library out of the message code itself, the dialog is reached through a function pointer. SetMessageDialog installs it, with a body, a caption, and a question flag that makes it return true for Yes. EnableMessageDialogs probably installs the real dialog from a separate unit.

Edge cases: with no dialog installed, or in batch mode, AskYesNo must answer No, and stderr output stays the same. The header comment needs to say this. Tests should check that with no dialog set, nothing is called and the answer is No. They should also install a fake dialog to check that the body, caption and question flag arrive intact and the answer is passed back.